The remote server can answer only single requests, so an overlay page or a control deck has to poll to notice table and score changes. They should be able to hold a WebSocket open and get changes pushed as they happen. Open sockets need limits per peer and overall, so that long-lived connections cannot crowd out ordinary requests.

Today ConnectionServer tracks each connection as Waiting, Reading or Running. It sheds waiting and reading ones, oldest idle first, when per-peer or overall limits are hit. A WebSocket is a connection that stays open for a long time after its request, so it needs its own stage. I'm adding Stage::Socket after Running. The checks in closeOldestWaiting and enter currently compare against Running with equality, so they have to become ordered comparisons: >= Running to skip a connection, < Running to count it as waiting. That keeps sockets out of the eviction and waiting counts. I'm also adding socketsPerPeer and socketsInAll limits to ConnectionLimits.

The header gets two calls. socketRoom() is asked before the upgrade and counts non-closing Socket connections, for this peer and in total. socketOpened() marks the current connection as a socket and returns a std::function that shuts the socket down from any thread, guarded by the mutex and the closing flag. Returning a closer, not exposing the socket itself, lets the push thread end the connection's blocking read when a send fails, and still gives a single close. A test should open a socket to /overlay/socket and one to /api/events, plus a raw upgrade that never reads. It should check that thirty quick score changes are merged into the latest state and that the stuck peer holds nothing up.